Today the only way to get a window's picture remade when its tree is dirty, it was rearranged, or its picture is stale is to go through the whole paint pass, which also copies pictures to X windows. Other callers need to bring one window's picture up to date without the copying step. They also need to learn whether a fresh picture was actually made.

Right now PaintWindows does two jobs inside its loop. For each live window it consumes the rearranged flag via hb::win::TakeRearranged, and it re-renders if the picture is stale, missing, rearranged, or the tree is dirty. Then, if the window is exposed, it copies the picture. The decision to re-render is welded into that loop, so nothing else can reuse it, and no caller can tell whether rendering happened. I'll pull that decision into its own function, declared in the header, that takes one ShownWindow and returns true when it called Render.

The order matters. TakeRearranged has to be called unconditionally before the short-circuit check, as it is now, because it probably clears the flag as it reads it. If it moved inside the condition, a stale window would leave the flag set for the next pass. The new function does not check IsWindow, so callers must do that first, as PaintWindows still does. A test should cover each trigger, and also confirm that the function returns false and skips Render when none of them apply.